Wide strokes near the edge of a rectangular clip can paint past it, because the clip is dropped whenever the path's bounds fit inside, even when the pen reaches further. Large blits also need cutting to what is visible. The rectangle-inside and rectangle-cutting checks should behave the same everywhere.

Today the only containment test, `Inside`, is private to the clip code. `DrvFillPath` and `RectangleFill` each repeat the four comparisons inline, and `RectangleFill` also clamps the rectangle to the clip by hand with max and min. I am about to widen stroke bounds by the pen's reach. The blit path will also need to cut against the visible area, so more callers need the same two operations. I will declare `RectInside` and `CutToClipRect` beside `NormalizeRect` in the shared header, with the definitions moved out of the anonymous namespace, rather than writing a fourth copy.

Both work in device pixels with right and bottom exclusive, matching the engine's clip bounds. The cut reports emptiness with strict less-than, so a rectangle that only touches a clip edge counts as empty and the caller returns early. Tests should check three things: a rectangle equal to the clip counts as inside; an edge-touching one cuts to nothing; a partly overlapping one is clamped exactly.